Some of the base64 file tests are laid out differently from the rest of the code. Single-statement loops sit on one line, and the table of mode cases is not aligned into columns. The test source should be formatted consistently with the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

The test fixture's Bytes helper fills a string with a simple arithmetic pattern. Its loop body sits on the same line as the for statement. The ModesTakeOnlyShortLetterForms case table lists mode/ok pairs in two rows, and the entries in those rows do not line up with each other. The neighbouring files are being brought to the same style: one-line loops and ifs get their bodies broken onto the next line, and long expressions are rewrapped. This test file should follow the same style, probably as one formatter pass across the project.

This change is whitespace only. I move the loop body onto its own line, keep the brace-less form, and pad the case initializers so the two rows align column by column. The values, their order and the expected results stay exactly the same. No new test is needed. The existing mode cases and anything using Bytes should still pass unchanged, and that confirms nothing but the layout moved.